The comments around the read-once input handling and the header check no longer explain things accurately. One gives a stale reason for copying pipes, FIFOs and devices to a temporary file. The other gives no reason why the pixel limit is enforced before BMPFlip runs. Readers should be able to trust both.

ReadableOnlyOnce treats the standard stream, and probably pipes, FIFOs and devices, as inputs that give their bytes only once. Its comment says this matters because the size check and BMPFlip both read the input. That framing now looks misleading. The real point is that BMPFlip itself may read its input more than once, so such an input's picture is copied once into a temporary file and BMPFlip reads that copy. I am rewording the comment around that. I still need to confirm how CheckHeaders's ReadInputHeaders call reaches a read-once input, so that the new wording stays true.

The CheckHeaders comment says what it refuses: a picture beyond the pixel limit, and one whose mirror would not fit a BMP file. It does not say why the pixel limit is checked here rather than inside BMPFlip. The reason is that the shared library exports no way to set its own limit. Without that note, someone could move the check into the library or drop it as redundant.

Only comments change, so behaviour is the same and no test needs to change. An existing test, if one exists, that pins refusal of an over-limit picture fed through a pipe would still cover both paths these comments describe.